Two bridge test files each keep their own private copy of a helper that runs a single command row and waits for its reply envelope. The reply callback type is changing from a string view to an owned envelope, so every copy would break. Tests need one shared helper that works for both plain JSON arguments and arguments read from a bridge message.

Right now the invoke-handler tests and the bridge-arguments tests each define their own `dispatch`. One takes `Json` and the other is a template over the argument type. Both build a promise, call `invoke_definition` with a lambda taking `std::string_view`, and block on the future. `TestHost::call_text` does the same thing a third time through `invoke_handler`. Once replies arrive as `ReplyEnvelope`, all three lambdas have to change. Fixing each copy would leave the same waiting logic duplicated, so I'll move it into the test host's support. A private `await_envelope` will take a starter and return "not handled" when the starter says false. `call_text` and the new `dispatch` overloads will share it.

The header needs the `BridgeArguments` include and only a forward declaration of `CommandDefinition`. The `Json` overload will just wrap its arguments into `BridgeArguments` with no byte arrays. Both test files drop their local copies and pull in `testing::dispatch` instead. The exception test can't use the string form any more, because it now checks that the prepared static envelope is handed over without copying: same pointer, NUL-terminated. So it calls `invoke_definition` directly.